In the data-driven test table for position parsing errors, the "point with three numbers" row sits on a single line that runs past the project's line-length limit. It should be wrapped so the formatter and style check pass, with the test data left unchanged.

The rows in this block, built with the `row(...)` helper, give a name, the original text fragment, its replacement and the expected error message. Most longer rows already break before the message argument and indent it under the opening parenthesis, as "point as object" and "point with one number" do. The "point with three numbers" row puts all four arguments on one line, which probably exceeds the column limit the formatter enforces. "point with a string" also stays on one line, but I assume it fits the limit.

I only need to move the message string "nodes[0].position[2]: expected an array of two numbers" onto a continuation line, matching the neighbouring rows. The row name, both fragments and the message text must stay byte-for-byte the same, because the test compares the message exactly. I am not changing behaviour, so no new test is needed. Running the existing suite is enough to confirm the row still passes.